Playback in the player sometimes loses its picture after a seek or a quality change. Audio and the time bar keep moving over a frozen frame, or the stream ends early as though the episode were over. When playback fails, pressing play does nothing useful, because the backend keeps saying "playing" over a dead picture. The position also runs a little ahead of the picture, because the backend counts from the transport stream's clock and not from the first picture.

The player should notice a stalled picture and pick up again where it was. Play after a failure or after the end should actually play. Positions should match what is on screen.

Today the player model samples progress straight from `m_player->position()`. Quality changes call `m_player->setPosition` directly. On an error, the only response is to log a line and set a notice. Nothing watches whether frames keep arriving. After a seek or a variant switch the demuxer can lose its way, and the symptoms vary: the position keeps advancing with no new frames, or the status reaches `EndOfMedia` well before the known duration. In both cases the user is stuck, and when they press play the backend is already "playing", so nothing changes.

I want a watchdog. It gets its own timer at `kStallCheck`, plus a connection to the player's video sink so I can see frames arrive. On each tick while playing, with no error and no pending seek, I add the step in position to `m_withoutPicture`. Only steps between 0 and about four check intervals count, scaled by playback rate, so a seek's jump is ignored. Every frame resets the counter. Once the counter reaches `kStallLimitMs`, I reopen the stream at the current position. Setting the source it already has would be ignored by the backend, so I clear the source and then set it again, which forces a new decoder. To avoid looping on a stream whose video never arrives, `m_recovering` allows one attempt until a picture comes. An early `EndOfMedia` with no error, where `m_playingAt + 2 * kStallLimitMs` is still short of the known duration, takes the same recovery path.

The position offset gets the same treatment. I record the start time of the first frame of a pipeline as `m_originMs`, but only if no seek has happened since opening, because only then is that frame the stream's real first picture. Then `position()` subtracts the offset and `seek()` adds it back. Every internal caller has to switch over to these: the sampler, `applyPendingSeek`, the nudge in `select`, `switchSource`, and `report` via `duration()`. `switchSource` and `reopen` also reset `m_seekedSinceOpen`. The controls in another file now take the model and seek through it, so the slider and the stream count position the same way. The sampler also skips samples while a seek is pending, since the reopened stream reads 0 until the seek lands, and those readings would report bogus progress.

Failure handling moves into `onFailure`. It logs the failure, sets the notice, remembers where playback failed in `m_failedAt`, and pauses the player so the bar stops with the picture. `isShownPlaying` treats an errored player as not playing. `togglePlay` pauses when playing. After a failure it reopens at the failed position, and the notice is cleared only when a frame actually arrives, through `m_clearOnPicture`. After `EndOfMedia` it reopens from 0 instead of calling play, because the old demuxer that reached its end no longer follows a quality change.

`stop()` has to stop the watchdog, disconnect from the sink, and call `DemuxerCap::forget(m_streamUrl)` so no state about the stream lingers after it closes. `reopenCount()` exposes the number of recoveries for tests and diagnostics.

Tests should cover several cases:
- a position that advances past 1.5 s with no frames triggers exactly one reopen, and a second stall before any frame does not;
- a large seek jump does not count toward a stall;
- `EndOfMedia` near the duration is left alone, while an early one reopens;
- `position()` and `seek()` are consistent with the frame-derived origin;
- after an error, `togglePlay` reopens at the failure point and the notice clears only once a frame arrives.